The line-end tests for message text rely on a randomized round of 500 messages, which fails with only a round number and says nothing about which input broke. The table of named cases also lacks two inputs that matter most when text arrives in pieces: a CR LF pair, which must count as one line end, and a lone CR at the very end. Those should be named cases with readable expectations, checked at every block size the table already uses.

Today the table test runs each row through Convert at block sizes 1, 2, 3 and 1000 and compares with the expected file text. Beside it, AnyBlockSizesGiveTheSameFile draws random messages from a small alphabet of CR, LF, NUL, "F", ">" and a few other characters, feeds them to MessageText in random block sizes, and compares the result with MessageFileText. It covers a lot, but a failure reports only the round, and the case it catches is hard to read back. The CR handling is the risky part: with one-byte blocks a CR arrives alone and the converter must wait for the next byte before it knows whether a LF joins it, and finish must still close a CR left pending at the end.

I prefer to state those cases outright. One row holds "a\r\nb\r\r\n": the first CR LF is one line end, the CR after "b" is a line end of its own, and the CR LF that follows is another, so the file is "a\r\nb\r\n\r\n\r\n". Another holds "a\r", which must become "a\r\n\r\n", the pending CR written as a line end and then the closing empty line. Together with the LF CR row already there, every CR and LF pairing is named. The existing loop already runs each row at block sizes 1, 2 and 3, so the one-byte split between CR and LF is covered with no extra machinery. Without the random test, <random> is no longer needed in this file.